Opening a new window in the frame gets slow once hundreds of windows are open. Where the new window goes is left to Qt, which looks for the least covered spot by testing every window's corners against every other window. That search outweighs everything else a new window costs. New windows should appear quickly however many are open, and in a predictable place next to the active window. If no free spot fits in the window area, the window should go a title bar below and right of the active one, the same step used when cascading.

Today the cascade command (MUeberlappendClick) works out its per-window offset inline: the mapped y position of the subwindow's widget, used for both x and y. New windows get no explicit position, so Qt places them by its own overlap minimisation, which grows badly with the window count. I want the frame to place a new window itself. So I pull the cascade offset out into a static cascadeStep, and the fallback placement and the cascade share one definition of "one title bar down and right".

The new newWindowPlace takes the size and the previously active subwindow. With no active window it returns the top-left corner. Otherwise it tries three candidates in order: right beside the active window at its top, the start of the row below it, and directly below it. It accepts the first one that lies wholly inside the arranging area and intersects no window from arrangedWindows. Those are the shown, non-minimised windows, so hidden or minimised ones do not block a spot. If none qualifies, it returns the active window's top-left plus cascadeStep, passed through keptInside so that a window near the edge is pulled back into the area. This is a linear scan over three spots rather than a corner-against-corner search, and that is the point. The caller in NewWindow has to capture the active window before adding the new one, and keep Qt from doing its own placement. The header needs both declarations, and I add <algorithm> for std::none_of.

A test should pin down each branch. Size the area in whole window sizes plus a margin, put the active window in the second column, and check that the new window lands beside it, at the row start, right below when the row start is occupied, and cascaded when the area is only one window high.